The receive command gives no sign of life while it works. On a large tree with several jobs it sits silent until each channel finishes, and a slow feed looks just like a hang. I want a single, self-updating progress line on stderr, shown only when stderr is a terminal, with channels done out of the expected total and the channels being fetched right now. It must never mix into the per-channel records on stdout. Those records should also carry typed values (a boolean ok, numbers, null for a missing feed id or error) like the other commands. Receive should also move to the shared command-line and error handling the other commands use.

Today the observer ignores OnImageChanged completely. Output appears only in the outcome callback, which writes one record per finished channel with every field as a string: status "ok"/"failed", feed_id via to_string (so 0 when there is none), an empty error on success. Nothing happens between the start of a fetch and its end. With --jobs above 1, several channels can stay in flight for a long time and the user sees nothing. The image change is the signal I need: when a node's image becomes kImageReceiving or kImageFolderReceiving, its fetch has begun.

I'll track the in-flight channels in a map from NodeId to path text, under the observer's existing mutex. The map adds an entry on that image change and drops it when the outcome arrives. From it I draw one line: "[done/total]" plus " fetching " and the joined paths. I write it as carriage return, clear-to-end-of-line, then the text, and cut it to the terminal width from TIOCGWINSZ (width minus one, falling back to 79 when the ioctl fails or reports ten columns or fewer). If the line wrapped, "\r" would only rewrite the last row, so the cut matters. I avoid the other obvious design, printing a line per started channel, because it would flood a pipe. So the whole feature depends on isatty(STDERR_FILENO). Before each record goes to stdout I clear the progress line and redraw it afterwards. That way a terminal showing both streams never gets a record glued to half a progress line. The clear only fires if something was drawn, so it never emits stray escape codes.

The total has to be computed up front. A named channel counts once. A folder counts its subtree channels that have autoUpdate set, or all of them with --force. For --all I count across the top-level children. For --weighted I can't predict the walk, so total 0 means the line shows "[N done]". The real count can exceed the estimate, for example when a channel is named both directly and under a named folder, since the outermost filter may not remove every overlap. So I show max(done, total) and never print 7/5. EndProgress runs after WaitIdle and before the summary note, so the note starts on a clean line.

The rest follows the shared command-line work the other commands are getting. Options are declared in the registrar with descriptions and examples, and the run function takes a parsed CCommandLine and returns void. Usage problems go through UsageFail or CliError::Usage, and hard failures throw CliError. Per-folder or per-channel start failures should not abort the run, so they become out.Warn instead of Fail, with the failure still counted. A run with failed channels throws a CliError stating how many, which keeps exit code 1. Records switch to typed fields: ok as a bool, IdOrNull for feed_id, integer items and unread, and a null error on success. This matches the tree and properties commands. The help text must describe the ok field and the progress line, and it should say that a feed silent for 30 s is dropped as failed. That timeout probably lives in the fetcher; I should confirm the number there before documenting it.

Locking needs care. OnImageChanged probably fires from worker threads, so I call PathText before taking the lock, and both drawing helpers assume the lock is held. I need to check that OnImageChanged is never called while session internals hold a lock the outcome path also takes.

Tests should cover several things. Records from a non-terminal run have typed values and null error/feed_id where appropriate. Stderr carries no escape sequences when it is not a tty. ChannelsToReceive honours autoUpdate and --force. Failures give exit 1 with the count message, and conflicting flags give a usage exit.